The registry writers `AddRegistryDWORDValueW` and `DelRegistryValueW` each carry a full copy of the same procedure. Each opens the key for writing, runs one registry call, logs a warning under its own name if the call fails, closes the key, returns 0 or -1, and handles exceptions at the boundary. Only the call and the warning text differ. Any fix to the shared procedure has to be made twice, and the two copies can drift apart. I want a single copy of that procedure. Return values, log text and exception messages must stay exactly as they are now.

Today both public writers follow the same skeleton. Each declares `result = 0`, a null `HKEY key` and a `UException saved`. Inside a try block a `KeyCloser` is built over `&key`, and the key comes from `OpenForWriting(hRootKey, lpSubKey, kFunction)`. If the key is null the result is -1. Otherwise one registry call runs, and a status other than `ERROR_SUCCESS` sets the result to -1 and logs a `U_LOG_WARNING` built with `formatMessage`. After that come `U_CATCH_BOUNDARY_RESULT`, `U_RETHROW_SAVED` and the return. The two functions differ only in the call (`RegSetValueExW` with `REG_DWORD`, or `RegDeleteValueW`), the warning wording, the function name and the exception text. The exception text is not derived from the function name: the DWORD setter uses "AddRegistryDWORDValue - EXCEPTION" without the trailing W. It therefore has to be its own parameter.

I plan to add a helper in the anonymous namespace, next to `OpenForWriting`. It will be a function template that takes the root key, the subkey, the function name, the exception text and two callables. The first callable receives the opened key and returns the `LONG` status. The second receives the status as an int and returns the formatted warning. Using template parameters instead of `std::function` keeps the lambdas inline and adds no allocation. I am also moving the namespace's closing brace below the helper, so the helper gets internal linkage like `OpenForWriting`.

A simpler option would be to pass only the status-producing callable and format a generic message inside the helper. That would change the log output, because the two messages differ in wording and in their placeholders: the setter includes the DWORD value as %3 and the status as %4, while the deleter has the status as %3. A second callable keeps each message byte-for-byte the same. I could have passed the message format string plus arguments instead, but the arguments differ in number and type, and a lambda avoids a variadic forwarding layer.

Some details matter for behaviour. The warning lambda must be called only after a failure, so the formatting cost stays on the failure path. Both lambdas capture by reference. That is fine because they are used only within the call. `dwValue` is still taken by address for `RegSetValueExW`, and it stays alive because it is the outer function's parameter. The `static_cast<int>(status)` happens once in the helper before the warning lambda is called, so the formatted number stays the same. Exceptions thrown inside either lambda still occur within the helper's try block, so the boundary macro catches them with the function name and exception text passed in. Because `function` is now a parameter rather than a static array, I should check that `U_LOG` and `U_CATCH_BOUNDARY_RESULT` accept a plain `LPCWSTR`. The old code passed a `WCHAR` array, so this probably works but still needs a look.

`DeleteRegistryNode` is not touched here. Whether it fits the same frame needs a separate look, because deleting a node probably does not open the key for writing in the same way. Other writers in the file could adopt the helper later.

Tests should cover both outcomes for each function. On success the return is 0 and nothing is logged. On a failed open the return is -1. On a failed set or delete the return is -1 and the warning has the exact old text and status value, logged under "AddRegistryDWORDValueW" or "DelRegistryValueW". An exception path should still be logged with the original exception strings, including the one without the W.